Exporting a large deck spends more time than it should on per-card overhead rather than on writing. Reading each card should reuse what it can, so that the cost of moving from one row to the next stays small. The export output, cancellation, and read-error handling must stay exactly as they are today, including the query name reported when a read fails.

ExportCards walks the database twice. The first pass uses SelectAll to find out whether any card holds a second part. The second pass uses SelectAllSortByCategoryAndIntroductionOrder to write the rows. Both loops call NextCard with the query name as a narrow string literal on every iteration. NextCard probably takes that label as a wxString, so each row builds and frees a fresh string just to name the query. Work elsewhere is already making row reads reuse one FlashCard and its string buffers, through in-place UTF-16 decoding and column reads into existing strings. A conversion on every call would undo part of that.

My fix is to build each label once, as a const wxString made with wxS next to its cursor, and pass it on every call. I prefer this to changing NextCard's parameter type, because I would then have to check every other caller and how the label reaches the error path, which still needs a look. The label text stays identical, so any message built from it is unchanged. The loops' control flow also stays as it is: the cancel check, the stream-ok break, the ReadFailed return and the maxCards limit. A test should confirm that exported text is byte-for-byte the same as before for decks with and without second parts. It should also confirm that a failed read still reports the correct query.